When the standalone program is closed by a signal or by the system right after the performer types a value, that value is sometimes lost. Two things cause this. Keystrokes the window system has already delivered, the digits and the Return, can sit unhandled when the quit arrives. And a value still open in a text box but not yet confirmed is not taken. The stored state should include whatever the performer typed just before the quit, exactly as if they had pressed Return or clicked elsewhere. A quit must still finish promptly even if the window system keeps input queued.

Right now systemRequestedQuit goes straight to mainWindow->pluginHolder->savePluginState() and then on to dismissing dialogs and quitting. So the save happens before two kinds of pending input are handled. The first is X events that have already left the connection. If the message thread is busy when they arrive, a repaint's completion check can read them into the X library's queue. JUCE's loop only wakes when the connection becomes readable, so those events wait until some later event arrives. The second is a Label whose TextEditor still holds an unconfirmed value.

For the queued events, I can ask Xlib directly with XPending under ScopedXLock. That needs JUCE's X headers, so I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before any JUCE include in this file. Calling JUCE's internal dispatch from here looks fragile. Instead I prompt the server to send something new: setting the peer's title to the window's own name causes a property-change event, and handling it makes the loop drain everything queued ahead of it. A busy thread can strand that event in the same way, so I retry. Each time input is still queued, I nudge and schedule systemRequestedQuit again after queuedInputNudgeIntervalMs (100). After maxQueuedInputNudges (30) tries, about 3 s, I save anyway, so a queue that never empties cannot block the quit. The counter lives in a new member, queuedInputNudges. If there is no display or window-system instance, the check returns false and the quit proceeds as before. The deferred call goes through JUCEApplicationBase::getInstance, so it does nothing if the app is already gone.

For the text box, I take the focused component. If it is a TextEditor whose parent is a Label, I call hideEditor(false), which commits the value the same way losing focus does. Both steps come before the save. The header comment on systemRequestedQuit needs to describe the new order.

A test should show that a value typed into a label editor without Return is committed into the saved state on quit. It should also check that the quit still completes after at most the capped number of retries when input stays queued, and that it goes ahead immediately when there is no X display.